Several of our test suites each carry their own private helpers for writing a fixture file to disk and for reading a file back as bytes. The copies have drifted apart: one writer silently ignores a file it cannot open, others report a failed open, one also checks that every byte was written, and the writer goes by different names in different suites. I want one shared pair of helpers that every test uses, so that a fixture that cannot be created is always reported the same way and new tests stop growing yet another copy.

Right now the source editor, document file, main window and highlighting tests each define a readAll and a writer in their own anonymous namespace (the main window test has nothing else in its namespace). The readers all behave alike: open the path read-only and return the bytes, or the literal "<missing>" if the open fails. The writers do not. The source editor and document file versions put QVERIFY on the open and then call write without looking at the result. The document file version is called writeBytes instead of write. The main window version just skips writing when the open fails and records nothing. The highlighting version checks the open and also QCOMPAREs the return of write against bytes.size(), so a short write counts as a failure there but nowhere else.

That drift matters because the fixture is the premise of every test that uses it. If a fixture silently fails to appear, the main window tests would go on to trigger an open against a missing file and fail later with a confusing message, or in the worst case pass for the wrong reason. I want one definition with the strictest behaviour: report when the file cannot be opened and when fewer bytes land than were asked for, and keep readAll's "<missing>" answer since tests compare against whatever it returns.

The natural home is a small header beside the existing support/Fixtures.h, which the main window test already includes, so I add support/Files.h and call the writer writeFile. I prefer a fresh, distinct name over keeping write, because a bare write is easy to confuse with QFile::write or DocumentFile::write, which the document file test calls directly; writeBytes was clearer there but is used only in that one suite. I expect readAll to move into the same header under its current name, since the tests that lose their local copy probably still compare saved output through it; that needs a check when I build.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper: the failure is recorded and the calling test function keeps running. That is already how the current copies behave, so moving them to a shared header does not make it worse, and the recorded failure still marks the test as failed. Making the helper return a bool and asking every caller to check it would be noisier for very little gain. Because the helpers use QTest macros and live in a header, they should be inline so several test executables, or several sources in one, can include them without clashing.

Every call site changes mechanically from write or writeBytes to writeFile with the same arguments; the paths, whether from the suite's path() helper, m_dir.filePath or a QTemporaryDir's filePath, stay as they are. Each suite gains the include and loses its local definitions. The anonymous namespaces in the editor, document file and highlighting tests stay, because they still hold other helpers such as encodingName, save and the Polish sample strings; in the main window test the namespace becomes empty, so it goes away entirely. Other suites may carry similar copies and deserve a look.

There is no new production behaviour to test. What has to hold is that every affected suite builds and passes exactly as before with the shared helpers, including the byte-exact round-trip and encoding cases where the fixture bytes include a BOM, CR LF endings, an embedded NUL, or are empty, which is where a length-aware write and a read that does not stop at NUL matter.